Drawing overlay lines and arcs gets very slow when most of the shape lies outside the image. A line that passes far above or below the picture is still walked in 0.02 steps across every column, and each column is painted about fifty times over. An arc whose circle is nowhere near the image is still walked through every angle. A damaged or extreme record can make this hang the display. The dots actually drawn must stay exactly what they are today, rounding of the accumulating x included. Only the wasted work should go.

Today DrawLine clips the walk by columns only. It returns if x2 < 2, starts at the first sum of repeated 0.02 additions that reaches column 2 through AdvanceLineWalk, and stops at x2 or column W - 2. Rows are never considered. A shallow line lying wholly above the image, or one that crosses it only over a few columns, still evaluates y1 + (x - x1) * m for every sum between the column limits, and each hit calls Dot. AdvanceLineWalk jumps whole runs of additions only while x < -4. Past that it adds one step at a time, which is cheap today only because the limit is always 2.

I want to clip the walk to the rows as well. Only rows 2 .. H - 3 can take a dot, so I solve for the x where the line meets rows 1 and H - 1 and widen that span by one column on each side. That margin is far more than the rounding of the y expression can shift a row, so no sum that could give a dot is skipped. The walk then begins at the larger of 2 and the span's start, and ends at the smaller of x2 and the span's end. A horizontal line has no span to solve for. It is either inside rows 2 .. H - 3 or it draws nothing, so in that case I test y1 directly and return early. For a vertical or degenerate line the division gives infinities or NaN. I still need to check that std::min and std::max leave first and last at their column values in those cases, rather than letting NaN through.

The clip moves the cost into AdvanceLineWalk, because the start limit can now be a large positive column. Walking one step at a time from 2 up to a column near 2^31 would take billions of additions. So the run-jumping has to work for positive x too. The same argument holds there as below -4: within one binary exponent every addition rounds to the same multiple d of the spacing u, and 0.02 / u is never a tie from 2 upward. Between -4 and 2 that no longer holds, and the additions stay one by one. On the positive side I take the smaller of two counts. One is the number of steps that keep the result below 2^53 units even before rounding. The other is the number that ends at least one step short of the limit, because the bound is computed in doubles. The final few sums are then added singly, so the returned value is exactly the first plain sum not below the limit. The d > 0 guard covers spacings too coarse for a step to move x. Since the limit comes from the row span, which a shallow line can place far beyond any int column, that case can arise.

Consecutive sums mostly land on the same pixel. I remember the last px and py and skip repeats. This only preserves output if Dot overwrites the pixel rather than blending into it, and I still need to confirm that.

For DrawArc, every dot lies within |radius| + 1 of the centre. I test a square of half-side |radius| + 2 against the image bounds and return if the square misses it. I also return if that reach is not below 1e18. This catches a NaN radius, where no dot has a position anyway, and radii too large for the coordinates to mean anything.

Tests should compare AdvanceLineWalk against a naive loop of x += 0.02 for many start values and limits. They should cover negative starts, starts between -4 and 2, positive starts crossing powers of two, and large limits. Lines should be drawn both ways and the images compared, including lines far outside the image, lines grazing rows 1, 2, H - 3 and H - 2, horizontal lines on those rows, and steep lines. Arcs just outside and just inside the image, and an arc with a NaN radius, should draw exactly what they drew before.